The conversion from UTF-8 text to Latin-1 bytes mishandles malformed input. Any 0xC2 or 0xC3 byte is merged with whatever byte follows it, even when that byte is not a continuation byte. A stray lead byte followed by an ASCII character therefore becomes one wrong Latin-1 byte and the ASCII character is lost. Invalid or truncated sequences should pass through as their original bytes. The member-path code should follow the same UTF-8 rules as the rest of the project, so archive names are handled consistently.

Right now latin1_bytes checks only the lead byte. When it sees 0xC2 or 0xC3 and another byte exists, it folds the low two bits of the lead and the low six bits of the next byte into one output byte, without checking that the next byte lies in 0x80–0xBF. So a lone 0xC3 followed by 'A' gives a bogus byte and swallows the 'A'. Every other byte is copied unchanged, including the pieces of longer sequences. That part is fine, but the decision about what counts as a valid two-byte character is wrong.

Instead of adding a continuation check to this loop, I want to use the shared decoder in text/utf8.h. I walk the string with next_utf8, which returns a step with an optional code point and a length. When the code point exists and is below 0x100, I emit it as one byte. Otherwise I append the raw bytes of that step, utf8.substr(at, step.length), so unmappable characters and invalid sequences survive as they were. ASCII falls under the below-0x100 case and is unchanged. I still need to check that next_utf8 always returns a length of at least one, or the loop never advances. I also need to see how it treats overlong and truncated sequences. A test should cover a lone 0xC3 before ASCII, a truncated lead at the end of the string, and mixed Latin-1 and non-Latin-1 characters.

In archive_member_path, I replace the hand-written printable check with printable_ascii_end(part, 0) == part.size(). The old check accepted 0x20 through 0x7E. I need to confirm the helper uses the same range. I also replace the 0xC0 mask in the name-length cut with is_utf8_continuation, which should leave the cut at the start of a character as before.